Several entry points repeat the same steps to read a scan: open the file, turn an open failure into a CannotOpen reason, open rows for the format, then pass on any error. Reading images, counting levels, applying tables, measuring film and the benchmarks each carry a copy. The wanted outcome is one shared way to read a file's rows, so that the callers cannot drift apart in how they report failures.

Today ReadImageFile sends BMP through ReadBmpFile. For every other format it calls File::OpenForReading itself. If that fails it returns Reason(CannotOpen, error.value()). Otherwise it wraps the file in a FileSource, calls OpenRows, returns rows.Why() on failure, and runs DecodeRows on the row source. CountImageLevels, MeasureScan and the apply functions repeat nearly the same steps. I'll move them into one helper, in a FileRows header, that takes a path, a format and a callable over a RowSource. The helper keeps the file and source alive while the callable runs and returns the callable's outcome, or the open or row error.

With a callable, the lifetimes stay inside the helper. The alternative is to hand back an owned RowSource, but that RowSource would have to keep the File and FileSource alive as well. In this file the call becomes a one-line lambda around DecodeRows. The BMP branch stays as it is. The FormatTable, io/File and system_error includes are no longer needed here. Tests should check that a missing file still gives CannotOpen with the OS error value, that an unreadable format still surfaces OpenRows's reason, and that a valid non-BMP file still decodes as before.